Error numbers are declared one by one in the runtime's error header, and nothing checks that each of them has message text in both languages. When someone adds a number and forgets a message, a user sees a missing or blank message at run time. We want the full set of numbers in one place, so that a test can go through all of them and fail when a message is missing.

Today the err namespace holds individual inline constexpr uint16_t constants, from TrapWindow through BadWindowState. That is fine for raising errors, but the header offers no way to go over all of them. The message library's test therefore can only check numbers that someone typed into the test by hand, and a new number slips through. I will put one constexpr std::array in the same header, right after the last constant, listing every number, plus a comment telling whoever adds a number to add it to the array too. I will let class template argument deduction pick the element type and count, so the list needs no size to keep in step. The array needs the <array> include.

Keeping the list beside the constants is the cheapest place to keep it honest. A list kept in the test would drift the same way hand-picked checks do now. The remaining risk is a number that never gets added to the array. A test could also check that the entries are unique. The message test should go through the array and require non-empty text in both languages for every entry. The site-code renames in other files are separate.